The analysis layer returns envelopes only as point lists (x, y and the governing member of each point). A front-end that has to hand back envelope functions, such as the Python FunctionSet binding, cannot get them from there. It runs the library's set envelope on its own and redoes the mapping from set positions back to caller indexes. That logic is duplicated and can drift from the analysis layer's rules and errors. The analysis layer should also give both envelopes as functions, with each stored point's governing diagram numbered as in EnvelopeOf.

Right now EnvelopeOf builds a CVyMathSetFunction1D through detail::SetOf. It runs ExactEnvelopes or EnvelopMaxMin into local functions and then flattens them with LineOf. While flattening, LineOf maps each governing set position through diagramAt. The single-member fold case is special-cased because the fold leaves the upper envelope without points. The functions themselves are discarded. The binding therefore keeps its own Run/Result pair. That pair has its own index remapping and its own decision about when it is allowed to release the GIL.

I'll introduce EnvelopeFunctionsOf, which returns lower, upper, lowerMember and upperMember. I'll move the set building and the method dispatch into it, including the Exact error for points that are not in increasing order and the one-member case. The member arrays are remapped through diagramAt once, and -1 stays -1. EnvelopeOf then becomes a thin wrapper, and LineOf only copies points and members that are already mapped. I prefer this to exposing the set positions and letting callers map them, because that is exactly the duplication I want to remove. The binding can then call EnvelopeFunctionsOf on its copies with the GIL released and return IntArray of the members. I also need to fix a misplaced doc comment on Placeholder in the header.

The test should cover both methods. A diagram passed together with a copy of itself must give that diagram as both envelopes, with every member 0. With a, b and a duplicate of b, EnvelopeOf's lines must agree with the function points: the same upper size, the same upper members and the same last lower ordinate. The duplicate must map to index 1, and b governs the first upper point. An empty input must give empty members.